The chart unit tests do not follow the code style we want across the project. Test functions open their braces on a separate line. Some calls run much wider than the rest of the code. The trailing comments in the point-label table do not line up. Nearby test files for the word report, settings and error reporting have the same problems. I want these test sources in one consistent layout, so that reformatting does not add noise to future reviews and new tests can copy the style they see. Test names, expectations and behaviour must stay exactly as they are.

Every test in this file opens its body with the brace on its own line, below the TEST line. That applies to the palette, candle parsing, point labels, the total-words chart and the variable-radius pie. The other test files touched at the same time have the same layout for free functions, fixture helpers such as openSettings, runManualCheck and runStartupCheck, and overridden methods like event. They also split short guard ifs across two lines, and some wrapped calls and initialiser lists are wider than the rest of the code. Nothing is wrong with what the tests check. Only their layout is inconsistent.

The real need is one agreed style, probably the one the project's formatter now enforces. It has three parts. Function braces attach to the signature line. Lines fit a narrower column width. Short single-statement ifs may stay on one line. In this file the showDifferences call in CandlesAreLabelledWithTheirChange is the only line over the new width. It has to break after the opening parenthesis: the title string goes on one line and the two candle initialisers go on the next. Everything else keeps its wrapping. The pie setSeries line, for example, already fits.

I could hand-edit only the lines that stand out. I would rather run the formatter over every affected test file in one pass. Fixing things piecemeal leaves the same mixture for the next person, and every later edit would carry unrelated reformatting. A pure formatting pass is also easy to review, because no token changes meaning. I will avoid tweaking test names or expectations in the same pass, so that the layout change stays separate from any logic change.

One detail needs care: the Row table in WordsShowTheValueCandlesTheirChangeOrTheirTotal. Its trailing comments are off by one column. The first two rows sit one column to the left of the last two, because the last two rows have a longer initialiser (their opening 150 and 180 against the 0 in the second row, for instance). With aligned trailing comments, the first two rows should gain a space so that all four comments line up. The values themselves must not move. In the word-report file, the expected row lists get re-wrapped across lines. I need to check that no string literal is split or merged, since those strings are compared exactly. The same goes for the controlFile concatenation in the settings tests, which builds a checksum line. Only the position of the line break may move, never the order of the pieces.

Other test sources, and probably the production sources, may already follow this style or may need the same pass. That still needs a look before I claim consistency project-wide. If the formatter configuration itself is part of this work, it should hold these exact choices, so that running it again leaves these files untouched.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes unchanged. That covers the palette values, the candle parsing of partial strings, the point-label rows, the chart ranges and labels, the pie geometry and the word-report rows. A second run of the formatter over these files should then be a no-op.